Several headers are in the wrong folders. CheminsPhoto sits under photos/, even though it is plain path and record logic. ChargeurPhoto, LecturePhoto, TMessage and CurseurOccupe are general UI helpers, but they live under photos/ and mainwindow/. Regroup them so each folder's dependencies make sense, and keep every caller compiling.

Right now this file pulls TMessage from mainwindow/ and pulls ChargeurPhoto, CheminsPhoto and LecturePhoto from photos/. Those locations blur the layering. CheminsPhoto is file and path handling and calls LecturePhoto::Ouvre just to open a source file, so a records-level concern depends on a photo reader. I am moving CheminsPhoto into records/ and switching it to OuvertureSure::Ouvre. The ChargeurPhoto, LecturePhoto, TMessage and CurseurOccupe helpers go under ui/. While I am in there, the images-folder preparation moves out of TFiche into CheminsPhoto::PrepareDossier. It keeps the same fallback: first the folder beside the program, then AppDataLocation.

For this file, the work is only updating include paths and keeping them sorted. There is no behaviour change here. Every other includer has to follow the same pattern: TPhotos, TOpenDial, TImpression, TFiche, the print and export dialogs, and headers that include LecturePhoto. The build files probably need the moved sources listed under their new folders, and I still need to check that. The real test is a clean build, plus a check that CheminsPhoto's copy still opens files correctly after the switch to OuvertureSure.